Today the application can sign an invoice document, but it has no way to check a document that is already signed. Users need a "Comprobar firma" button that lets them pick a signed document and see whether its signature holds. That way they can confirm what they send or receive without leaving the program.

The main window class exposes one slot per button. Button4Click ("Firmar Factura") signs a document the person picks, VALIDARClick opens the validation page, and Button5Click shows the about window. Nothing checks an existing signature. I'll add a ComprobarFirmaClick slot next to the other button handlers, with the same comment style, so the form can connect a new "Comprobar firma" button to it. It asks for a signed document and reports what the check finds.

The signing code probably already decides which signing route to take inside Button4Click. I'd rather pull that choice out into a private signByChosenRoute(const QString& input) than copy it into the new handler. Button4Click keeps its behaviour, and the route logic lives in one place. I still need to look at how signingEnded and setSigning interact with a check that may run asynchronously, so the buttons are re-enabled afterwards.

Tests should cover three cases. The person cancels the file dialog. The file is unsigned or damaged. The signature is valid. Signing through Button4Click should behave as it does now.